The window-placement test for a second start is long and checks less than it seems to. It builds a second window only to prove that closing maximized keeps the stored placement, but that window's own size equals the stored one, so the check cannot tell the two apart. It also checks the width limit through the frame geometry instead of the placement the program reports. I want one window to cover the whole story, with the stored and current sizes made to differ, and the scenario described once at the top of the test.

Today placementIsKeptFromStartToStart reads the placement through a small lambda. It resizes the window to 300 by 500 and checks that frameGeometry().width() times kTwipsPerPixel is at least 9485. It then closes the window and checks the saved height. A second WindowRig, next, must come back to exactly the saved values. That window is then maximized and closed, and the test expects Status= 2 and the same width in the settings. The weak spot is that next's normal geometry is the stored placement, so "Width= saved[2]" would pass whether a maximized close keeps the stored placement or writes the window's current normal size.

I'll keep everything on the one rig. After the narrow resize, I read currentPlacement() directly. Its windowWidth must be at least 9485 and its windowHeight must be 500 plus the frame's extra height, times 15. That tests the value the program actually stores, not a frame-pixel conversion. Then I write kQuietSettings back so the stored width is 9600 again, maximize the window and close it. The window's normal width is now whatever the narrow-resize clamp left, probably near 9485 and not 9600, so "Width= 9600" together with "Status= 2" only holds if the stored placement really survives. I'm dropping the round trip through a second start. The first comparison already shows that a start picks up the stored 1500, 1200, 9600, 6900, so the round trip adds little. The too-large case keeps its own rig, since it needs different settings before construction.

The scenario comments move above the test as one description, and the lambda goes away. The earlier steps stay as they are: the first-start expectations, and the Status= 7 file that a resize turns into Status= 0. I still need to confirm that the narrow width really differs from 9600. I also need to confirm that writing settings between resize and maximize doesn't trigger a save that overwrites them before the close.